Importing vouchers from a spreadsheet is fragile. A CSV is read only as UTF-8, so a sheet saved by Excel on Chinese Windows, which is GBK, either fails or comes in garbled, and a mixed file gives no hint of where it breaks. Import also reports only some of the faults: one fault hides the others, so users have to fix and retry over and over. Importing the same sheet twice silently doubles vouchers already in the books. Wanted: CSVs in UTF-8 (with or without the BOM) or GB18030/GBK both read correctly. A text error names the row where it occurs. Every fault is reported in one pass. A voucher already held is refused unless the user allows repeats.

Today ReadVoucherSheet treats a CSV as UTF-8 only, and ImportVouchers returns refused rows in an ImportOutcome that saves nothing when any fault exists. From the new tests, faults used to hide one another. A row's second fault, the other rows of a voucher that lost one, and the date check of an unbalanced voucher were not reported together. Nothing compares the sheet against vouchers already in the books, so a second import doubles them.

For decoding, I put the logic in a separate DecodeSheetText over the raw bytes so it can be tested apart from file reading. I strip a UTF-8 BOM, try UTF-8, and fall back to GB18030, which covers GBK and the four-byte characters beyond it. I can't just fall back whenever UTF-8 fails. A sheet that starts in valid UTF-8 and is finished by another program would also decode as GB18030 and pass as nonsense. So when the text has already shown itself as UTF-8, I refuse it at the row where it breaks. The message starts "第N行：" and mentions GBK. Bytes valid as neither, and a file cut off mid-character, are refused the same way. While at it, rows whose cells are all blank are left out, so trailing empty lines don't become rows.

For import, I check every row and every voucher before saving anything, all or none. Repeats are vouchers matching one held in the books on date, type and the same lines (accounts, items and amounts). They get their own list on ImportOutcome, reported at the voucher's first row and naming the held voucher. They also count as faults unless allowRepeat is set. Giving allowRepeat a default of false keeps existing callers compiling and refusing. The UI probably needs a way to pass it, which still needs a look. Tests should pin down each encoding case and its row number, all faults reported in one pass, and repeats refused by default but allowed on request.